When the audio output goes away while the program runs, because a JACK server quits or a sound card is unplugged, nothing notices. The output should be closed and the user told how to start it again. Voices the audio thread has let go of should also be freed regularly, not left to pile up.

Today the view holds a single timer, lampTimer_, which drives pollLamps every display frame. Nothing checks periodically whether the output still works, and nothing reclaims the voices the audio thread has released from the UI side. I plan a second QTimer in the view, outputTimer_, at 250 ms, and a public checkOutput slot. The slot returns early when live_ is gone. It asks live_->output.closeIfLost() and, if that returns true, shows a message through live_->prompts with kAppCaption. It then calls engine.voices().collect().

I am not putting this in the lamp timer because that one runs about every 16 ms. A few checks a second is plenty for a lost device. The destructor has to stop outputTimer_ before live_ is reset, or a tick could reach a destroyed engine. The message tells the user that opening or creating a drum set starts the output again. A test should make the output report that it was lost and check that the message appears once.